The main window always records writes in the user's default programming register, so GUI tests share it. Units written by earlier tests then show up as duplicates and make later tests ask questions or fail. Each editor and window test should get a fresh register of its own, and only the tests that really check the user's register should use it.

Today buildRegisterBar builds register_ right away from registry::defaultRegisterPath() and chosenServerOrNone(). It sets the visibility of lblCopiaRegistro_ from shared(), connects exchanged to update the copy age, and calls exchange(). A test can't change which register the window uses, so duplicate checks in one test see records left by earlier ones. I plan to move the part that adopts a register into a public useRegister that takes a unique_ptr. That part is the connect, the visibility, the copy age and the exchange. buildRegisterBar then calls useRegister with the default register. Tests can call it again with a ProgrammingRegister at "registro.sqlite" in their program folder and no server. The first register still gets built and exchanged, so it isn't avoided entirely, but this needs no constructor change.

WindowRig gets an ownRegister flag, on by default. The command-line tests pass false because they check that window and CLI write to the same default register. The editor rig always swaps in its own register. One test writes a second peripheral after a read, while peripheral 1 holds the same code in the same network. In a fresh register that now properly raises a duplicate question, so that test has to answer yes and check the question begins with "La periferica 11111111".